The NAME=VALUE splitting and the number parsing for --automate and --set are written twice, with matching error handling in each. Automation code also depends on the options module only to get parseNumber. That should be shared, so the two options check input the same way and modules don't pull in unrelated parsing.

Right now parseAutomation finds the last '=' with rfind. If there is none, or the '=' is at position 0, it throws "--automate '…': expected NAME=SECONDS:VALUE,...". Otherwise it cuts out the parameter name and the list. parseSetting in the options code repeats the same thing for --set. The automation file includes options.h only for parseNumber, which couples it to the whole command-line layer.

I'm moving the split into one helper, splitAssignment(text, option, shape). It lives next to the argument reader. parseNumber and parseInteger move into a number-parse header, and options.h stops declaring them. Both callers now get the same rule: split on the last '=' and reject an empty name. The message wording should stay the same, but I still need to check it against the helper. parseAutomation gets a pair back and moves the parameter into the curve; the list is taken by value and used as before. Tests should pin down "=1:0", a missing '=', and a name that contains '='.